Reading a nested record, a list of records or a union member from a Python result object currently deep-copies every record it hands out. Walking a large result tree therefore spends most of its time and memory on copies that are almost never modified. Getters for nested data should return views into the existing tree instead. The visible behaviour must not change: assigning to a value obtained this way must still affect only that object, not the parent or any sibling.

Today to_py converts a value of a TypeDesc into a Python object. For Kind::Record it calls wrap_copy, and for Kind::Union it calls wrap_copy on the active variant. Lists and optionals recurse into to_py, so every record reached through a getter is a fresh heap copy. The record-type side is getting a SharedRecord, a refcounted tree root, and wrap_shared, which makes an instance point into that tree and joins it, or falls back to a copy when no tree is given. member_get passes share(o) only for record, list and union members, optional or not, and member_set calls detach before writing. That gives copy on write. So to_py needs one more parameter, a SharedRecord*, and that parameter defaults to null in the header. With the default, existing callers keep their copying behaviour.

In to_py, the Record and Union cases switch to wrap_shared. The recursive calls for List and Optional must pass `shared` along, otherwise records inside lists would still be copied. I leave StrMap, Str and JsonText alone because they produce plain Python values. Tests should cover several cases. Reading a nested record twice and mutating one result must not change the parent or the other result. Elements of a list of records should be views. Mutating the parent after handing out children must leave the children unchanged. Dropping the parent while a child is still alive must keep the tree valid.